Today every drawing thread after the first goes back to the subtitle file on disk. It reads the file again, works out its encoding again and builds its own track, and extra logic keeps those later loads from repeating warnings. So one run can read the file many times, and if the file changes while a conversion runs, the threads can draw from different text.

The file should be read and decoded once per run, and every thread should draw from that same text. Warnings about the file should still appear once, through the caller's own message handler.

Right now one class owns the libass library handle. It sends libass's own messages at warning level or above, plus any warnings about the subtitle file, to an onMessage callback. The track class's constructor takes that library, a path and a charset, then does everything in one step. It reads the file, decodes it, converts .srt, hands .ass and .ssa to libass, pairs events with their Dialogue lines, and warns through the library. The renderer builds a thread frame source for each drawing thread. The first thread uses the run's track. Every other thread constructs a fresh library and track from the path and charset, and a loaded_ flag holds back that load's warnings. So reading the file and loading a track are one operation, tied to one library object, and the only way to get a second track is to read the file again.

I want to split that operation in two. The first step reads the file once into its path plus its UTF-8 text. It rejects other kinds of file and bytes that do not read with SubtitleError naming the file, and gives FileError when the file cannot be read. It reports a recognised legacy encoding through warn, so that warning comes once per run. The second step loads that text into a track of whichever ASS_Library it is given and returns the track together with its event lines. Warnings go through a plain std::function rather than a library object. That lets the first load report zero bytes, skipped Dialogue lines and a file without events, while later loads pass a callback that ignores them instead of relying on a flag. I keep one library and track per extra thread, as the present code does, rather than sharing one track across renderers. I have not confirmed that sharing is safe, and copying text into a new track is cheap. A single deleter with an overload per libass type lets unique_ptr free libraries, tracks and renderers, so I no longer need hand-written destructors.

One edge case is the .srt style file beside the subtitle file: it is still read at load time, from the path, so it probably gets read once per thread. I need to check whether that matters. DropZeroBytes and MatchEventLines only need their warn parameter switched. ReadAss should hand back an owning pointer, so the track is freed if a later step throws.

Callers must move over. Preview and render will go through a session object that holds the library, the text and the track, returns the track and its event lines, and starts renderers. DescribeTime, WarnOfEventsPastTheClip and CheckTrackWithinLimits should take their track and event lines from that session. The thread frame source goes away, and the libass message hook filtered at kWarnLevel has to live wherever the library is now created. That still needs a look.

Tests should check the following:
- Reading a file with a legacy charset warns exactly once.
- Loading the same text twice gives the same events and line numbers.
- A load with a silent callback emits nothing.
- Zero bytes and unreadable Dialogue lines are reported through warn on a normal load.
- An unsupported extension throws SubtitleError naming the file.